When the package tool verifies a package, it takes the reason for a refusal from the Vb27 chip object's own header check. Today it gets that reason by registering a process-wide message callback, concatenating every message and detail the chip emits into a global string, and trimming the result. That is fragile: any unrelated chatter becomes part of the "reason", and a global callback is swapped in and out around the call. The reason should be the chip's refusal as the chip itself summarizes it.

Right now Vb27ChipAccepts clears g_chipMessages, installs CollectChipMessage through RegisterCallback, and constructs a BurnVb27Chip. It runs CheckFwpkgHeadData on the bytes, puts the callback back to nullptr, and then sets reason to Trimmed(g_chipMessages). Every message and detail the chip emits during the check goes into that buffer, so the reason holds whatever was logged, not just the refusal. The function also changes global callback state, which would clash with anyone else who relied on that registration.

The chip object keeps its own report, and I can ask it for the failure summary directly: chip.Report().Failure().Summary(). That is the chip's own account of why it refused, so the reason is the refusal and nothing else. With that in place, g_chipMessages, CollectChipMessage and Trimmed are no longer used. The cctype include only existed for Trimmed's isspace, and device_library.h was probably only needed for RegisterCallback, so both can go. I still need to check that nothing else in this file uses them. The earlier guards stay as they are: files longer than UINT32_MAX, and the "cannot be read" case, still set their own reasons before any chip is built.

One edge case is an accepted package. The reason is still assigned, presumably to an empty or neutral summary, and callers should only read it when the check returns false; I should confirm that. A test should feed a deliberately malformed package and check that the reason equals the chip's failure summary with no leading or trailing noise. It should also check that a valid package is accepted and that no global callback is left registered afterwards.